When a write with verify is reading blocks back, the dialog still says "Reading data". A mismatch shows up as a plain write error, and the verify pass cannot be stopped. Users should see that verification is running, be told clearly when the radio holds different data from what was written, and be able to interrupt the verify.

At present, VerifyWritten reports its progress as TransferMsg::Reading and reports a mismatch as WriteError. CCommDlg::OnTransferMessage therefore shows a read progress text and a generic write error. That is misleading, because the write itself succeeded and only the comparison failed. The loop also never checks StopRequested, so the user has to sit through the whole read-back. I am giving the worker three messages of its own: Verifying, VerifyError and VerifyStopped. Each gets its own text in MessageText. Verifying is not a final message in IsFinalMessage, while the other two end the transfer and are not successes. Reusing the read and write codes with a flag was the other option, but the enum already carries one code per situation.

In the dialog, the three new messages fall into the existing cases. Verifying updates the label and the progress bar. VerifyError shows the exclamation box and rejects. VerifyStopped takes the stopped path, which closes the port first. The stop check runs before each block is read, so its address is the first block not read back. Tests should pin the exact texts and the final-message and success classification.